The odds grid repaints a matrix of hundreds of cells at every race change. Each cell paint goes through the model's data() per role, which wraps everything in QVariant. For bold cells it also builds a fresh bold copy of the font every time. Then the delegate shapes the same few hundred texts (odds, shares, horse numbers) over and over. Repaints should be noticeably cheaper. The delegate should be able to read each cell's background, font and alignment straight from the grid model, and reuse work across paints while the font stays the same. What the grid shows must not change.

Today GridModel::data answers BackgroundRole by checking the cell's back colour and falling back to the palette's Button brush for fixed rows and columns. For FontRole it returns font_ or copies font_ into a new bold QFont on every call. Alignment goes through an anonymous-namespace ToAlignment. The delegate only sees all this through QVariant, so each paint pays for boxing, unboxing and font copies. It also cannot tell when the font changed, so it has nothing to key a cache on.

I want the delegate to take the model directly and read typed values. The background logic moves into BackgroundAt, which returns std::optional<QBrush>. data() keeps using it, so item views and tests still get the same answer. ToAlignment becomes a GridModel::AlignmentOf member, which means closing the anonymous namespace before it; ToColor stays inside. SetFont now precomputes bold_ once and bumps fontGeneration_. The delegate keeps its own generation and drops its per-font glyph tables when the two differ. The early return skips the bump only when the font is unchanged and a font has already been set once (generation above zero). That way the first call always bumps, even when the font matches the default-constructed font_. FontRole becomes FontOf(bold), returning the cached font, probably declared in the header. The header needs font_, bold_, fontGeneration_ and <optional>. OddsGridView must pass model_ to the new delegate constructor.

Edge cases: BackgroundAt dereferences source_ without the null check that data() does. So the delegate must only call it while a source is set, and that still needs a look. Tests should pin that data() returns the same brush, font and alignment as before for fixed and body cells, and the same bold flag. They should also check that SetFont with an identical font after the first call does not bump the generation, and that a different font does.